Double-clicking an empty result list in the movie resource, BT movie, board and movie listing panes does nothing useful. It should report "请先查询再进行操作!" the way the row actions already do, and it must not send any request.

Each reader wires its list with a bare connect to QTreeWidget::itemDoubleClicked. That signal only fires when the click lands on an item. A double-click in an empty viewport therefore never reaches the handler, and the user gets no feedback at all. The context-menu actions on the same lists already refuse with "请先查询再进行操作!" when there is no row, so the double-click behaves differently from them.

I'd rather not patch MovieResourceReader alone, or copy an empty-list check into every lambda. The same connect appears in MovieResourceReader, MovieDetailReader, BtMovieReader and MovieListingReader, so I'll move it into one shared helper, ListDoubleClick::attach, in ui/listdoubleclick.h. The helper should catch viewport double-clicks that land on no item and report the status message instead of calling the handler. A double-click on an item still runs the handler as before, such as readQvodAddresses here. Tests should double-click an empty list at a point inside the viewport for each reader. They should check the status text and that no demo request is issued, after letting events settle.